In the classroom window, the board tool buttons lose track of which tool is selected. When the tools are disabled and then enabled again, no button shows the tool that is in force. While the tools are disabled, the checked tool button still looks checked instead of greyed out. The buttons should always show the real state: greyed when unusable, and the active tool marked once the buttons are usable again.

Today CheckToolButton walks the six tool buttons, dlgclassroom_button_tools6 through 11, and calls SetPluginChecked on each with whether it matches the given name. That checks and unchecks the button and nothing else. A disabled button can therefore end up drawn as checked, which makes an unusable tool look like a live choice. EnableBoardTools flips the disabled flags through SetPluginDisabled. Enabling probably resets each button's face to normal, and nothing marks the current tool again afterwards.

I'll fetch each duPlugin directly and set one state from both facts: DU_STATE_DISABLE when p->disable() is true, otherwise DU_STATE_CHECKED or DU_STATE_NORMAL, then Redraw(FALSE). The states seem to be single values, so a button can't be both disabled and checked, and the disabled one has to win. I'll also skip buttons that don't exist. At the end of EnableBoardTools, if board_ exists, I'll call OnBoardToolChanged(board_->Tool()) so the active tool is marked again after any enable or disable. I still need to confirm that OnBoardToolChanged goes through CheckToolButton. I also need the duDefs.h include for the state constants. A test should disable the tools, check that no tool button is drawn checked, then enable them and check that only the current tool's button is checked.